Subtitle file downloads can hang for a long time. A server that keeps trickling bytes keeps the transfer alive with no overall deadline, and imports queued behind it stall. A download should end at a fixed time after it starts, whatever arrives in between. The size and time limits should also be shared across the services rather than set separately in each one.

In this header, callTimeout is a hard-coded 30000 ms. Its comment describes it as how long a request may go unanswered, and maximumDownloadSize is a local 32 MiB constant. For the file fetch, the service arms its own QTimer, parented to the reply, that aborts after callTimeout. Meanwhile BoundedReply::read only caps the size. The LUM service's download goes through BoundedReply::read with only the size cap, so a trickling transfer there never ends. I want one meaning everywhere: a deadline from the start of the request to its last byte, one that arriving bytes do not push back.

So I default callTimeout to NetworkLimits::transferTimeLimit and take maximumDownloadSize from NetworkLimits. Both services then share one pair of limits instead of copies that drift apart. BoundedReply::read gains a time argument and reports outcome.timedOut, which replaces the ad hoc timer in fetchFile. LUM can then show a timeout message. LUM also needs a generation counter so that a stale reply, or a queued "no network" failure from an earlier download, is ignored. callTimeout stays a member so tests can still shorten it. Tests should check that a reply which keeps sending small chunks still fails once the deadline passes, that a superseded download's callback does nothing, and that the size cap still holds.